Today a change to the table, or a plain read of it, can wait without end. While the table awaits other programs, a change is meant to wait a moment at most, but if the table keeps being made anew meanwhile, each new version brings a fresh deadline and the waiting starts over. Reading has the same trouble, and a file that turns up damaged again and again is repaired and read forever. Both should give up after a bounded time: a change goes ahead once the first moment passes, and a read returns the table, or reports no usable table.

In change_table, a waiting turn that finds the table awaiting others writes the version out, takes wait_until from table->awaited.until, waits, and loops. Each pass reads that deadline afresh. When the table is made anew between passes, through table_anew because it is missing or damaged, the new table probably carries a later awaited.until. So the promised "moment at most" can stretch without limit. read_table has the same shape. It waits for others until awaited.until and loops, and it only returns a table that awaits neither others nor this process. It also calls change_table with Turn::republishes and continues, with no limit, whenever the file has no table or the table awaits this process.

My fix is to fix the deadline once. In change_table I keep a patience value outside the loop, set from the first awaited.until and never moved later. The waiting branch runs only while patience is unset or now_ms() is still before it. After that the turn falls into the ordinary branch and applies the change even though others are still awaited. That is the trade the comment already promises, so I reword it to say the moment holds however often the table is made anew. I could instead take the smaller of each deadline and the earlier ones, but a single patience is simpler and says the same thing. A zero patience stands for "not yet set", which depends on awaited.until being nonzero whenever others are awaited. I should check that this holds.

read_table gets the same patience. Once it has passed, a table that still awaits others is returned. A table that awaits this process is never returned, and it still goes through the republishing turn first. For the damage loop I count republishing turns and allow three, then return std::nullopt, because a file damaged over and over while it is read is no table. The counter goes up only on the republish path, so waiting for others never uses up that allowance. The function gains a final return after the loop.

A test should pin down several things. A waiting change completes soon after the first deadline even when another writer keeps recreating the table with later deadlines. read_table returns the table once that first deadline passes while others are still awaited. read_table gives up with no table after repeated damage and does not spin. The plain cases, with no one awaited or a single clean wait, should behave as before.